The ternary that computes the expected serialised text in the event store batch test is split across three lines. It doesn't match how the formatter lays out code in the rest of the test file. It should be reflowed to match that style, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the test that checks every row of a batch, the loop builds `expected` with a conditional. If `maps[i]` is a non-empty object, it is the output of `kavrel::platform::foundation::serializeJson`. Otherwise it is the literal "{}". The test then compares that value with both `commonParams()` and `eventParams()` of the matching record. The logic is fine. Only the layout is the issue: the `?` and `:` branches are aligned under the condition in a way the formatter probably would not produce at the project's configured column limit. That likely makes a format check fail or leads to churn the next time someone runs the formatter over the file.

My plan is to break after the `=` and put the whole conditional on one continuation line, which is how the formatter tends to wrap a long initialiser. I am not extracting a helper or adding a named variable, because that would change the test's structure for a purely cosmetic reason. Nothing else in the file needs to change. No new assertion is required. The existing checks, including the size equality and the per-row comparisons, should keep passing exactly as before.